Test failure messages across the suite print Qt strings by calling `.toStdString()` at every assertion. Examples are the robot log, server start errors, books errors, audit faults and player listings. The repetition is noisy, it splits assertions over extra lines, and it is easy to forget, which leaves a message that does not compile. Tests should be able to stream a `QString` straight into a gtest assertion message or `std::cerr` and get readable text, with non-ASCII content intact.

Today each assertion converts its diagnostic by hand. `robotLog.join('\n').toStdString()`, `error.toStdString()` and `history.read("Rivet").problem.toStdString()` are typical. In a few places that conversion pushes the `<<` onto a second line. The conversion is only there because gtest's message builder and `std::cerr` need something an `std::ostream` can print. If streaming a `QString` to an `std::ostream` is available to every test, each call site can pass the string directly.

I'd rather provide that once in the shared test support than keep the per-site calls. A helper that returns `std::string` would still leave a call at every site. The streaming has to produce the same UTF-8 that `toStdString()` gives, so log text with non-ASCII characters reads the same. It also has to be found by overload lookup wherever `QString` is streamed, including inside gtest's `Message` and the rig's `TearDown` dump to `std::cerr`. Where exactly it is declared, and that every test target sees it, still needs a look. Results of `QStringList::join` are already `QString`, so they need nothing extra. Plain values like `nick` in `ADD_FAILURE()` work the same way.

In this file the work is mechanical: three assertions drop the conversion, and the nickname one fits on one line again. The same sweep goes through the services, rig and final-lines tests. The main check is that everything compiles and the failure output stays unchanged. A small test that streams a `QString` with non-ASCII text into an `std::ostringstream` and compares it with the UTF-8 bytes would pin that down.